The file launcher writes its debug records through its own host hook. That means every launcher host must provide a log method, and test fakes only collect the records as fake events. Launch records should go to the program's one shared debug log, the same one other features use.

Right now LauncherHost has a WriteDebugLog method next to FileExists, ShellOpen and SetBusyCursor. LaunchFile calls host.WriteDebugLog for three records: the not-found message, the start line and the finish line. So the Win32 launcher has to keep a DebugLog just to forward these writes, and every fake has to stub the method. The wait and the message box already arrive as shared ports (Waiter, MessageSink). The debug log is really the same kind of thing, so I'll drop WriteDebugLog from the host and have LaunchFile take a DebugLog& directly.

I considered keeping a thin host method that forwards to DebugLog, but that keeps the duplication this is meant to remove. Every caller has to change. FormVersion's constructor gains a DebugLog& that it passes through in lblHomePage_Click. Win32Launcher no longer takes the log. The Windows tests and RecordingLauncher drop the override. The unit tests should check the host events without any log entries and check separately that the real log holds the start and finish records, or the not-found record with the full path. The message texts stay exactly as they are now.